After a refresh of a vCard folder that takes its card names from the index instead of reading the folder, the folder's state is treated as unknown. The next request for the state then stats every card file a second time. A sync that writes the phone's changes into a settled contacts folder therefore still looks at every contact file again. Any listing that stated every card file, whether it read the names or took them from the index, should give the folder's state directly. The state it gives must equal the one that a look at every file gives.

Today `listFolder` compares the snapshot's `folderStamp` with the folder's stamp. When the two match, it skips reading names, calls `look.noteMissed()` and stats the index's entries through `takeKnownNames`, which never touches the `StoreLook`. Because the look is marked as missed, `stateFingerprint` cannot rely on it and stats the whole folder, which raises `diskLookCount`. The index-driven path stats exactly the same files, so the missed mark is stricter than it needs to be, but only if the index really holds every item the folder has.

That condition is where the risk lies. `takeBatch` skips a non-regular item whose name is new to the index (a folder, FIFO or link named like a card), so such an item never enters the index. A listing based on the index would then miss it, and its look would not be whole. I plan to make `takeBatch` return false in that case and have `listFolder` record it. Probably the kept stamp is then not trusted, so the next listing reads the names again. With that in place, `takeKnownNames` can take the look and feed it through the batch, and the `noteMissed()` call goes away. I prefer this to keeping the missed mark and adding a cheaper second look, because the listing already holds every stat the state needs.

The unit test should cover two folders: one with only cards, and one that also holds a directory named `other.vcf`. With only cards, the second refresh should not read names; with the directory, both refreshes should. After each refresh, `stateFingerprint` must leave `diskLookCount` unchanged. A further call must raise the count by exactly one and give the same value. A short sleep first is needed because a listing's time is in whole milliseconds and would otherwise not count as settled. At the sync level, a new `contactFolderWholeLooks` reports the count, so a run that writes the phone's changes can check that it shows zero whole looks for Contacts.